Nothing checks that the window set starts up cleanly: an error raised while a window is created, or a calculation that fails on a window's default inputs, goes unnoticed. I want the test suite to catch both. Because parsing depends on the decimal separator, the results should not depend on the locale of the machine running the tests.

Today the window set tests check order, visibility and state kept across hiding, along with a window whose creation handler stops half-way. The test main already collects whatever errors appear during CreateWindowSet into startup(), but no test asserts that this list is empty. I add a WindowSet test that expects StartupErrors() to be empty and joins the messages into the failure text so the cause can be read. It then walks every form in WindowSet(), finds each TButton whose trimmed caption is "calculate", and clicks it under a SCOPED_TRACE carrying the window's objectName, expecting no throw. Afterwards it expects TakeErrors() to be empty, so errors sent through the sink count as failures, not just exceptions. Finally it hides every window so the following tests start from the hidden state.

I match on the caption rather than keeping a list of button names, so a new window is covered without touching the test. The defaults probably contain decimal numbers, so the main fixes the separator with SetDecimalSeparator before the windows are created. It uses '.' unless ZELK_TEST_DECIMAL_SEPARATOR names another, which allows a separate run with ','. The new test needs the platform/controls.h include for TButton.